Drawing a weapon is expensive. Every frame it rotates the gun picture again, and when the gun faces left it also mirrors it again, even though the tilt and facing seldom change. The match screen should spend less time per frame. A gun drawn at a given angle and direction must still look exactly as it does today.

Right now `Weapon::draw` calls `image.rotated(-angle)` on every call. For `Direction::LEFT` it also calls `.mirrored()` on the result, so every frame builds one or two new images just to draw the same gun. Between frames the angle and direction usually stay the same, so the same pixels come out each time. I plan to keep the last turned picture on the weapon, along with the angle and direction it was built for, and rebuild it only when one of those changes or when it is still empty. I'll bake the mirroring into that stored picture so the draw becomes a single blit. `draw` is const, so the stored members have to be `mutable`, and they need declarations in the class header.

An exact `!=` on the double angle is correct here. It rebuilds whenever the tilt changes at all and never shows stale pixels. The `empty()` check covers the first draw, where the default angle of 0 and facing RIGHT would otherwise match. Placement still centres on the unturned rectangle and then uses the stored image's size. A test should check that a left-facing gun at some angle gives the same pixels as rotating and then mirroring, and that changing the angle or direction after that does update the picture.